When two copies of the program run at once against the same home trash or the same destination folder, the one started later can treat the other's unfinished work as debris from a crash. Its tidy-up before its own Trash or copy may delete a trash record whose item is still being placed, or a half-written copy under its temporary name. Photos can then be lost or left without a record. A second running copy should leave in-progress work alone, whether from another TMPDIR or another machine sharing the home. A copy that vanishes from the trash before its original is let go should be reported, and the original should stay.

Today `removeTrashLeftovers` decides a `.trashinfo` record is debris when it is a regular file, carries our temporary mark, and was changed before this process started (`changedBeforeThisProcessStarted`). If its item is missing from `files`, the record is unlinked. Before that, `removeLeftoverTemporariesIn(files)` clears every temporary-named entry in `files` with no further check. Both rules assume that anything older than us is abandoned. That holds only when one process touches the trash at a time.

With a second running copy that assumption breaks. The first program begins trashing a big folder across disks, writes its marked record, and spends a long time copying. The second starts later and sees a marked record older than its own start whose item is not yet placed. It unlinks that record, and it also sweeps away the first's copy sitting under a temporary name. The age check cannot tell a crashed run from a live one. The question has to be whether anyone still holds the record. So I will have a Trash hold an exclusive `flock` on its record while it works. The clean-up then takes `LOCK_EX | LOCK_NB` and skips the record when the lock is refused. After it gets the lock it checks the mark again, because the owner may have finished and unmarked the record in between. Before unlinking, it confirms with `stillLeadsTo` that the name still refers to the file it opened, so a fresh record created under the same name is not removed. A PID file or a shared lock file would fail across machines sharing a home and would outlive crashes. An advisory lock on the record itself is released when its holder dies.

Temporaries in `files` get a narrower rule. An entry under a temporary name that has its own `.trashinfo` was put there by someone else, such as a file manager trashing one of our leftovers, so it stays. An `fstatat` error other than ENOENT also counts as keeping it, to stay cautious. The destination side of a cross-disk move needs the same protection for the in-progress copy. That sits in the mover and in `removeLeftoverTemporariesIn`, which probably needs the predicate parameter everywhere it is called, so those call sites still need a look.

A related gap appears in the item-by-item case. If the copy in the trash disappears right before its original would be removed, the original must stay. The answer should list it with "its copy went missing before it could be let go". Otherwise we would delete the only remaining copy.

The tests need real separate processes, because the lock is per open file and the "started before us" rule is per process. A forked helper stops the first program at a chosen hook through pipes, runs the second to completion, then lets the first go on. It writes each answer to a file. One scenario stops the trash at the 100th photo of 400 through `setLookingForTesting`, while the second trashes another file into the same home trash. Both answers must be OK, every photo must be intact in `files/Big`, both records must exist, and no marked files may remain. The other scenario stops a cross-disk folder move through `setBeforePlacingForTesting` just before the copy takes its name, while the second copies a file into the same destination. The second must succeed, both the source and the copy must hold all 400 photos, and nothing marked may be left behind.

The test also fixes the first's exact answer, the message saying the folder was copied, not moved, and stays where it was. That message text is not what the test is meant to guard.